Some MIDI modules drop or garble parts of a preset's SysEx init when its messages arrive back to back. Each message needs a moment to be taken in. Today the panel only offers a settle time after the whole init, before the strips are sent. Users need a way, per preset, to set a pause after each message of the SysEx init. It should be adjustable in the options column next to the settle time, and saved with the preset like the other version 2 fields.

Right now OnExtensionDial handles settleDial by writing value * kSettleStepMs into extension.settleMs through EditCurrentPreset. It then calls PresetChangedDirectly so the host hears of it. RefreshExtension brings the plug-in's values back on every full refresh. The preset extension probably already carries, or is getting, a sysexGapMs field alongside settleMs. The panel has to expose it. I'm adding a second time dial, sysexGapDial, under the settle dial. It has its own step, kSysexGapStepMs = 5, which is finer than the 10 ms settle step because per-message gaps are small. Its default is 0, so presets that never set a gap behave as before. Building this dial as a second copy of the settle dial's code would duplicate the step texts and range setup, so I'm pulling that into MakeTimeDial, which takes the name, position, maximum, step, default and display format. The gap texts read "+%d ms" to show the delay is added to each message.

In OnExtensionDial the two dials share one branch and differ only in which field they write. In RefreshExtension I read sysexGapMs with LoadShared and round it to the nearest step, adding half a step before dividing. A stored value that isn't a multiple of 5 then lands on the closest dial position instead of being cut down. A test should check that turning the dial stores value * 5 ms in the current preset. It should also check that a refresh with an off-step stored value, or with 0, shows the right position. The header comments need updating to mention the gap.